A dialog that the window manager maximises, and that is then closed and reopened at once, comes back unmaximised. This happens when the window manager's change has not yet been read. Reopening should restore the maximised state the window really has, whether or not the window manager's change has been read yet.

When a window is hidden, TSdlDisplay::WindowShown stores s->Maximized from SDL_GetWindowFlags and tests for SDL_WINDOW_MAXIMIZED. SDL only sets that flag after it reads the window manager's property change. So if the dialog is maximised and then hidden before any events are pumped, the flag is still clear. The reopened dialog is then asked for unmaximised. I could force a sync or pump before hiding, but that would read and dispatch unrelated events at that point. It is more direct to ask the X server for the window's _NET_WM_STATE. I'll count the window as maximised only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present. This probably reuses the existing X11InfoOf and HasState helpers.

Off X, or when the window info can't be obtained, the new check should fall back to SDL's flag. It should also return false for a null window. WindowShown should use this check instead of the flag. The header comment needs to say why the check exists. The test should maximise through the window manager and wait until the window fills the screen without pumping SDL. Then it hides and shows the dialog and expects it to be maximised in the same place.